When someone exports a selected element as PEM, the tool has no way to choose the right armour label. It should use the label that belongs to the element's recognised type (CERTIFICATE, X509 CRL, PKCS7, RSA PRIVATE KEY, EC PARAMETERS and so on). That should hold even when the schemas specialise the type for its position, and even for shapes the matcher leaves unnamed, such as a bare RSA key. It should fall back to a generic label otherwise.

Today TNames can give the schema node for a named element through TypeNode, and nothing maps that node to a PEM label. For an unnamed element it returns nullptr, so an export has nothing to go on. Two gaps matter. First, the schemas specialise a type for where it stands, such as the ContentInfo inside a PKCS#12 authSafe. That node is not the top-level entry itself, so I look up the top-level entry by the type's name rather than by node identity. Second, a shape as common as a sequence of INTEGERs (a bare RSA key) stays unnamed. For such elements I add SoleFit. It tries each top-level type that has labels, keeping only those that accept the header, fit fully under ShallowFit, and pass a budgeted matcher Trial without departing. It answers only when exactly one type fits, and nullptr when none or several do. Anything else falls back to "ASN1 DATA".

Some callers' names may be built with another pemLabel, so I add an overload that builds fresh names over the tree. A test should pin down several cases from the samples. The certificate root, CRL, CSR and PKCS7 roots should get their labels, including a streamed CMS with end-of-contents children. The inner PKCS7 of a p12 should get PKCS7. The key contents in subjectPublicKey should get RSA PUBLIC KEY, and EC parameters their own label. A TBSCertificate and an EncapsulatedContentInfo should both get "ASN1 DATA". The test's walked tree can push a TASNTag directly now that it derives from TElementHeader.